A run can today write one of its outputs onto a file it also reads, such as the observed discharge file of the routing model. When that happens the input is silently overwritten or the comparison is corrupted. The run should detect this overlap and report it clearly before it damages the input.

SetUpObservedDischarge resolves ObservedFileName through routingfiles::InputPath unless the name is "none". It then opens the file with ObservedReader->Open. Nothing records that this path is an input. The new file-use registry only catches clashes between outputs and the files a run reads if every read registers itself. Other readers are getting the same treatment: station files, grids, storage files and the control file. So the observed discharge file has to be noted too, or an output aimed at it would slip through.

I call fileuses::NoteRead with the resolved path, not the raw name, so it compares equal to the claimed output paths. I skip the call when the name is "none", because no file exists then. I do it before Open, so a clash is reported even if opening later fails. I pass Writer so the message has somewhere to go. The description "the observed discharge file of [routing_model]" tells the user which setting to fix.

A test should point an output, such as a reservoir file, at the observed discharge path and expect a clash report. A second test should use "none" and expect no entry.